The first time a menu or folder view opens after Pathwren starts, it stalls noticeably. The cost comes from the shell loading its system icon lists on first use, so the user's first click pays for it. That first interaction should feel as quick as later ones. The loading should happen in the background shortly after startup, without slowing the start itself. Tests that compare GDI object or memory counts must not see this one-time load land between their two measurements.

Today nothing touches the system image lists until a container first asks for a file's icon, and that happens through the helpers in lib/SystemImageList, for example GetNearestSystemImageList. The shell builds those lists lazily, once per process, so the first menu opened after launch absorbs that work. I want that work to happen once, soon after startup. Two SHGetFileInfoW calls with SHGFI_USEFILEATTRIBUTES and SHGFI_SYSICONINDEX, one for a plain file and one for a directory, are enough to make the shell populate the lists without touching the disk. I'll put that in a PreloadShellIcons helper next to the other image-list code. Calling it directly in OnCreate would delay the posted WM_SHOW_OPTIONS and WM_RUN_START_COMMANDS work. So OnCreate instead arms a 500 ms one-shot timer on the main window, and the WM_TIMER handler kills it and preloads. If the user clicks before the timer fires, they simply pay the cost themselves, which is no worse than today.

The timer ID needs care. Containers already use timers whose IDs are their own addresses, so an ID of 1 cannot collide with them. Any other timer ID still goes to DefWindowProcW, as before. Tests are the main remaining concern. The application fixture never runs the timer reliably, so a GDI or memory leak check could see the lists appear mid-test. The fixture should call PreloadShellIcons up front so that later counts stay stable.